The code no longer follows one formatting convention. Some short functions sit on a single line and some long expressions run past the line-length limit. We want the whole codebase reformatted to one consistent style, the test helpers included, so that later changes show only real edits and reviews stay readable.

The test helpers put makeDoc's body on the same line as its signature. serviceBytes has a ternary whose two branches are long pointer-arithmetic expressions and run past the column limit. Across the project the style drifts in the same ways. There are one-line function bodies and over-long call arguments. Access specifiers sit at column zero. The requires clauses in the byte-view accessors are stacked on their own lines. None of this is a behaviour problem. The cost is noise: each hand edit reflows neighbouring lines.

I mean to apply the formatter configuration uniformly. I won't hand-tweak single spots. Short function bodies outside class definitions get expanded onto their own lines. Long ternaries break before the question mark and the colon. Access specifiers are indented. Requires clauses fold back onto the signature. The pointer arithmetic in serviceBytes has to stay exactly the same, with only whitespace moving. Nothing new needs testing. The existing tests should simply still pass, which confirms the reformat kept behaviour unchanged.